Going offline currently drops things without a trace. Some of the interface's queued frames may not have reached the bus yet. Tools' frames may still be waiting. A periodic-request cycle may be waiting for its answers. All of these vanish silently. Every other loss in the simulator is counted and reported to the user, so this one should be too. The user should see how many frames were not sent and whose they were, and whether a request cycle was cut short.

Today Simulator::GoOffline calls AdvanceToNow, then m_bus->GoOffline(m_clock()), then m_exchange.SetBusRunning(false). The bus's GoOffline returns nothing, so whatever is still queued is discarded with no count and no message. This includes the interface's transmit queue, the tools' queue, and any request cycle under way. There is also a window problem. Tool frames that arrive at the exchange before it stops never reach the bus, so they can't even be counted. I want GoOffline on the bus to return an edge record of frames not sent, split into own and tools', plus whether a cycle was cut. The simulated bus also adds those counts to its lost figures. The linked bus only reports the cycle, since its frames already went to the link.

In the simulator I take one clock reading and stop the exchange while collecting the tools' last batch into m_toolBatch. I hand each of those frames to the bus and advance the bus to that same instant. Then I publish done, go offline, and report the edge. Reusing AdvanceToNow would not capture the batch atomically with stopping. The report only happens when a log sink is set, and zero counts produce no line. Tests should cover two cases. In the first, 16 own frames are sent and offline comes after 1 ms: the figures' framesSeen plus transmitLost must equal 16, with the message naming that count. In the second, a cut cycle must produce exactly the cut-cycle line and no transmit loss. A bus-level test should check that tool frames carried plus not sent equals 16.